A quick double click on a screen's back button pops two screens, not one. The second click lands on the back item of the screen underneath while the first pop is still sliding. A navigation stack should ignore touches during its transition, as the phone does, so each click pops only the screen it meant to.

The application object keeps its windows, key window, delegate and backend, and it delivers every touch. It has no way to say "not now". So while a navigation stack animates a pop, the screen underneath is already receiving touches. Its back item sits in the same spot of the bar, so a second tap 0.15 seconds later pops it too. I want a nesting counter on the application: begin increments it, end decrements it but never below zero, and a query reports whether it is above zero. A counter rather than a boolean matters because overlapping transitions could otherwise re-enable touches too early.

The semantics need care. A touch that begins while ignoring must never be delivered, including its end after ignoring stops. A touch already down when ignoring starts should be cancelled. Enforcing this probably belongs in the event dispatch code. The navigation stack still needs to begin ignoring when a slide starts and end when it finishes. The test double-clicks the arrow and expects two view controllers to remain, with the one underneath on top.